Restoring a saved capture region with extreme coordinates breaks the region fitting. A stored region can span the whole int range, or sit at INT_MAX. Moving it onto the screen then overflows integer arithmetic and yields a garbage rectangle. A screen smaller than the minimum region side also gives a negative origin. The fitted region should always lie on the screen, whatever values were stored.

NormalizeRegion fits each axis with a small lambda that works in int. When the low edge is negative, it computes high - low. When the high edge is past the screen, it computes low - (high - (limit - 1)). With a region from INT_MIN to INT_MAX, or any edge near the ends of the int range, these differences overflow, which is undefined behaviour and in practice wraps to nonsense. I can't lean on QRect's width() or intersected() to do this. A rect spanning the whole int range has a size that doesn't fit in an int either, so Qt would hit the same problem. The simplest fix is to read the four edges into int64_t and do the fitting in 64 bits. The final values are bounded by the screen limits, so casting them back to int for the QPoints is sound. The other path is the minimum-side growth. When the screen is narrower than kMinSide, limit - kMinSide goes negative, so I clamp that low to 0 and the region covers the whole screen.

The capture side has the same kind of bug. ToCaptureRect adds 1 to right and bottom, which overflows at INT_MAX, so it gets a saturating 64-bit step too. Tests should pin down three cases. A region from INT_MIN to INT_MAX on both axes fits to the full screen. A region lying entirely past the right and bottom edges at INT_MAX slides back onto the screen with its size kept, up to the screen. A screen smaller than kMinSide gives a region at 0 that stays within the screen.